Closing or destroying a camera handle can hang. Today these calls join the receive and display threads while holding the handle's mutex. If an image callback on the receive thread is calling back into the same handle, it waits for that mutex, and the join never finishes. Close and destroy should end the handle's threads without deadlocking against such a callback. A destroy issued from inside one of the handle's own threads must be refused cleanly rather than freeing the object it is running in.

The take-over path locks the handle mutex and runs the close or destroy inside it, and that stops and joins the threads. A user image callback on the receive thread that calls an API on this handle blocks on the same mutex, so the join waits on a thread that waits on us. Simply dropping the lock around the join lets a concurrent StartGrabbing spawn fresh threads mid-teardown. So I split it in two. Under the mutex, the handle hands over its std::thread objects and bumps a retiring count, which is guarded by that mutex. With no lock held, the caller joins them. A later locked step decrements the count. While the count is nonzero, StartGrabbing marks grabbing but starts no threads, because the close that follows ends it.

Destroy from the handle's own thread must return LM_E_CALLORDER and clear nClosing. That needs the receive loop and the display pipeline to report whether they are the current thread. Moving both onto a shared worker-thread helper with Retire and IsCurrent gives that. Tests should cover a callback that calls into the handle during close without deadlock, a start racing a close that spawns no threads, and destroy from a callback being refused.